When pages are imported whole and the output renames their named destinations, only some of their links follow. The annotation's /Dest and the /D of its GoTo action are carried over. Other places that name a destination are left pointing at the file's old names:

- further actions chained after the first,
- an annotation's or page's additional actions,
- a field's actions,
- annotations written directly inside a page's /Annots instead of as objects of their own.

Those links then jump to the wrong place or nowhere. Every named destination a whole page can reach should follow its renamed target.

At present `carryDestinations` walks each page imported whole and collects an `engine::LinkName` for each link. It gets these from the reads made while the page was imported, or from `engine::linkNames` over the page's annotations. A `LinkName` can only say that the name sits in one of three spots, the `OutDoc::LinkChange::At` values `Dest`, `InAction` and `Action`. The lambda `follow` records at most one `LinkChange` per object number. It also skips the next name of an annotation once it has changed one, through the `changed` guard. So an annotation whose /Dest and /A both name destinations gets only the first rewritten. Anything outside those three spots is never even found.

The cause is that a link's location is a fixed enum, not a general position. I am replacing it with `engine::LinkPlace`, which carries a `path` within its object and a `named` flag. `OutDoc::LinkChange` then holds that path. The per-object map entry becomes `LinkChanges`: one generation and a list of places. One object can then carry several renamed destinations. I considered adding more enum values for /Next, /AA and field actions. But the action graph is open-ended (chains, nested dictionaries), and a path covers every case without the writer needing a new branch for each. Reading is now done from roots: `linkPlaces` is given a list of `engine::LinkRoot` and walks from them. `readLinks` builds the file reads lazily as before and feeds each place to `follow`.

Inline content is the harder part. An annotation dictionary written inside /Annots, or a page's /AA, has no object number of its own in the file. Recording a change by object number cannot reach it. Each output page made from a file's page also holds its own copy. So I keep, per output page, a `HeldLinks` entry with the held places and the file objects they refer to. In `carryDestinations` I rewrite each renamed place directly in the output page object, using `engine::replaceAt` and the text from `change->value`. I then read the held roots through `readLinks`, so referenced action objects are handled like any other. I restrict this to pages that `d.importedFrom` ties to the current file and that still stand in `d.pages`. The `shown` set holds the object ids of initialized pages, so a copy no longer in the output is not touched.

The main edge case is an object reached twice, for example a GoTo action object shared by two annotations or by a page's held annotation and a whole-page annotation. `follow` now checks the existing places for the same path and returns without adding a duplicate. Places that are not names are skipped early, in both `follow` and the held loop. Where `renamed` finds the name unchanged it still returns nothing, and the link stays as written. A failure to read still falls into the existing catch and leaves links unchanged.

Elsewhere, the named-destinations code loses `linkNames` and `parsedLinkNames` and exposes `nameIn`. `DestinationReads::links` now stores `LinkPlace`. `SourceChanges::link` returns `LinkChanges`. Whatever writes the changed objects, probably in the carrying writer and the other output paths, must now apply a list of path-addressed edits rather than switch on `At`. That still needs a look. The import step also has to fill `heldLinks`, presumably in `pointHeldLinks`.

Tests should cover several cases, each checked in the output:

- An annotation with both /Dest and a GoTo /A naming renamed destinations, where both must change.
- A /Next chain and a page /AA with named GoTo actions.
- An inline annotation in /Annots, including a file page imported twice, where each copy must be rewritten independently.
- A shared action object, which must be changed once.
- A dropped page's copy, which must be left unmodified.